When a backup can't read a photograph, thumbnail or drawing that a row names, it should fail rather than produce an incomplete archive. The user should be told which file it could not read, in the line under "Unable to backup". Today that line only ever explains a full disk. The earlier archive must stay as it was.

Today generateBackup returns a TaskResult<QString>. The view model fills the toast's subtitle with reasonOf(result.error()), which gives a message only when the cause is StoreFull. A backup that fails because a named photograph cannot be read gets a bare title, and the user has no idea which file to fix. The user-facing sentence is decided inside the service, which knows the path, so the service should carry it alongside the error. Inferring it again in the view model from GeneralError's cause would lose that. BackupService will return a BackupResult: a TaskResult<QString> that also holds a reason() string, with the full-disk message folded in there. The view model then just shows result.reason(), and reasonOf stays only for copies, so its comment narrows to that.

whenFinished needs the result type changed in the lambda. It probably also needs a fallback value, since the future now yields BackupResult, so I pass BackupResult wrapping a plain failure. Tests should cover a file that cannot be read, and a images folder linked back to Documents so following it would loop. For both, they should pin down the exact "Could not read …" text with the display path, an unchanged earlier archive, and no leftovers.